A headless capture writes a CSV of frames but leaves no record of what happened on the line around them: which port and baud were used, the rate the device was started at, when it was stopped, and whether the port closed normally or the device was lost. The window's recordings are getting a notes file beside the CSV that holds these facts and timed events. Headless capture should write the same kind of notes on the same clock as its CSV. A failure to write the notes must not spoil the CSV or change the exit code, but it should still be reported.

Right now Capture::beginCapture sets the phase, starts m_clock and arms the silence watch and the deadline. Capture::end stops the device if it is not in listen mode, closes the port and then closes the CSV. Nothing records when these things happen, so anyone reading the CSV later cannot tell a normal close from a lost device, or see the line settings the run used. The recording sidecar already has begin, setLine, setRateHz, addEvent, end and takeError, and the window uses them. I will reuse it as m_notes rather than add a separate format, so both kinds of recording come out alike. While I am in the constructor I will also copy the reference options into m_stats.

The CSV's time zero is m_clock.start() in beginCapture. By then the port is open and, unless we are listening, the device has been started, so I note "open", and "start" with the rate, at time 0. The notes begin only if m_csv is open; with no CSV there is nothing to sit beside. In end I take the elapsed time once, before anything closes, and use it for every closing event. "stop" is noted only if the stop command was actually sent. "close" follows port.close(). If the port is already gone and the exit code is DeviceLost, I note "device_lost" instead. Then I call m_notes.end() and move any error from takeError() into m_complaints, leaving the CSV and the exit code alone. If m_clock never started, the elapsed time falls back to 0.

Tests should check that a capture to a file leaves notes holding the port, baud and rate_hz, with open and start at 0 and stop and close at the end. Listen mode should give no start and no stop. A lost device should end with device_lost. A notes file that cannot be written should show up as a complaint, with the exit code unchanged. Writing to standard output should produce no notes file.